Two places split text into lines at CR LF, CR or LF using identical hand-written loops: the text-file reader and the settings loader. Any fix to one can be missed in the other. Both should share a single line splitter from the common text helpers.

Today the text-file code has its own splitTextLines, and the settings code has a private splitLines in an anonymous namespace. Both walk the string and cut a line at each CR or LF. A CR followed by LF counts as one break. The text after the last break is kept only when it is non-empty, so a trailing line break adds no empty line. The two loops differ only in the order of two declarations. I want one copy in the shared textutil helpers, next to trimmed, declared in the header with a comment that states these rules. The header will then need QStringList.

I'll keep splitTextLines as a thin forwarder rather than changing its callers, which probably live elsewhere and still need a look. The settings loader calls textutil::splitLines directly, and its local copy goes away. A test should pin down the behaviour: CR LF, a lone CR and a lone LF each make one break; CR CR and LF LF produce an empty line between them; a trailing break adds no empty line; the empty string yields no lines.